Messages that the catalogue and drawing code prints to the command line call the host's print routine directly, each file on its own. The build for the newest host now behaves differently: for example, it fills a missing catalogue from the maker's database at startup. That means the ODBC query code's errors and diagnostics can now appear during startup. All command-line output, including every message from the database query class, should go through one release-aware path. The message text users see should not change. Then a host-specific difference is handled in one place and not at every call site.

Today the database query class reports every failure through acutPrintf. This covers SQLSTATE diagnostics in PrintDiagnostics (with the connection secret already replaced by a hidden marker), a missing ODBC driver manager, no data source, an unknown connection type, no connection at the start of Exec, ReadBlob or WriteBlob, too many columns, and no data to write. The same direct call appears in settings, catalogue writing, import, linetype loading, model-space opening and the generator code. Each site is bound to the host's own printer.

The trigger is the startup path. When the catalogue file is missing and ZTCurrentRelease().importMissingCatalogue is set, startup now calls ImportCatalogue. ImportCatalogue uses this query class, so its messages can be printed during startup on the newest host, where they used not to run at all. Release decisions already live in catalogue/release.h, so I want output to go through a ZTPrintf declared there. Any difference in how the newest host must print then stays in one function. I could instead put a release check beside each call, or keep acutPrintf here and wrap only the import path. But the release-specific need does not belong to this query class alone. Scattering checks through ODBC code that knows nothing about hosts would just recreate the problem at every call site.

So in this file the job is mechanical. I include catalogue/release.h next to the editor header and swap each acutPrintf for ZTPrintf with the same format string and arguments. The only reflow is for continuation alignment where the call spans two lines. I have to be careful that ZTPrintf forwards varargs faithfully. The messages use %s, %d and, in the import file, %zu. Two format strings here carry Korean text ("진단정보", the maximum-column message), so the routine must pass the bytes through exactly as acutPrintf did and not reinterpret them. The secret masking in PrintDiagnostics happens before printing, so it is unaffected. The early returns keep their values: 0 for Connect, Exec and WriteBlob, and -1 for ReadBlob.

The same swap has to happen everywhere else that prints to the command line. That includes ZTReportOnCommandLine, which still falls back to standard error if printing throws. It also includes catalogue writing, settings read and write, the import summary and refused records, startup's refused-record and problem lines, linetype loading, OpenModelSpace, and the jaw-drawing generator. I should grep for any remaining acutPrintf so none is left bypassing the new path.

A test should pin down several things. Each of these error paths still prints the same text with its arguments substituted, and with the no-connection case in Exec, ReadBlob and WriteBlob still setting lastResult_ to SQL_INVALID_HANDLE. Diagnostics still hide the secret. On the release that imports a missing catalogue, a failed connection during startup prints the driver-manager or data-source message without crashing. Any build-specific behaviour of ZTPrintf is best checked once, in its own test, not per message.